The startup benchmark runner gives skewed ratios. Today it runs every repetition of the floor program, then every repetition of the next program, and so on. Anything that drifts over the session, such as thermal throttling, background load or cache state, therefore falls on whichever programs happen to run late, and the time ratios against the floor reflect that ordering as much as the programs themselves. I want the programs interleaved across the session, so that drift affects all of them alike. The output table should keep its current columns and meaning: median first-frame time and median peak memory, each compared to the first program given.

Right now main loops over the programs from argv[2] on. For each one it warms the file cache with a throwaway runOnce, then runs it `runs` times back to back and pushes the two medians into a `medians` vector. The row is printed straight away, comparing against `medians.front()`. So all of program A's samples come before any of program B's. If the machine heats up or a background job starts partway through, the later programs absorb it and their ratio to the floor moves for reasons that have nothing to do with them.

The fix is to round-robin: one warm-up pass across every program first, then for each of the `runs` iterations start each program once in turn. That means printing can't happen inside the measuring loop any more. I'll collect the raw samples into one seconds vector and one megabytes vector per program, indexed by p from 0. Once everything has run I take the floor's medians from index 0 and print each row. I considered simply shuffling the order within each round, but a fixed rotation already spreads drift evenly and keeps results reproducible. The header comment should also say the programs are started in turn.

The name extraction stays as it is: it still takes the substring after the last '/', and when there is no slash `rfind` returns npos, npos + 1 wraps to 0, and the whole path is used. If `runs` is zero, the median of an empty vector is a concern. That was already true before, and whether `median` handles it still needs a look. The output format strings stay unchanged, so anything that parses the table should keep working.